A PNG whose data chunk claims a length far beyond the end of the file is not turned away up front. The decoder first reserves as much room as that length field claims, and only then finds the bytes missing. Such a file should be refused as "not a picture", like a cut-off PNG, before any decoding starts.

Today pngmasse only checks two things before reading width and height: that the file is long enough to hold the header chunk, and that the first chunk is IHDR. Everything after that is left to the decoder. The decoder trusts a data chunk's length field and reserves that much before it notices the file ends. So a small file claiming a chunk of almost 2 GiB costs that much memory and still fails. Capping chunk sizes would be arbitrary. The file's own length is the exact limit.

I want a walk over the chunks starting at PNGSIG. Each chunk takes 12 bytes besides its data: length, type and CRC. A chunk must have n <= len - off - 12, and the walk succeeds only when it reaches IEND. I compare in long long so a length near 0xFFFFFFFF cannot wrap. A file that runs out before IEND also fails, which fits the existing png_cut case. I hook this into pngmasse, so its single 0 result still means "no picture". A test should patch the IDAT length of an otherwise valid PNG to a huge value and expect KEINBILD rather than a size or allocation failure.